Two parts of the secret masker each decide on their own whether a value like "env:NAME", "fd:3" or "file:PATH" only names where a secret is read from, and whether a quote opens an argument. They disagree. A command-line "--pass=file://host/…" counts as a source and stays unmasked, while the same value after a key is masked. Both should follow one rule so that lines are masked consistently.

Right now reference_text carries its own OpenSSL-style check. For "env:" it requires a dotted name via dotted_name_end, for "fd:" only digits, and "file:" fails if it contains a blank or starts with "//". names_a_source in the command-line code has a looser copy. Its "file:" check has no "//" exclusion, and its "env:" accepts only identifier characters with no dots. So an address such as "file://…" passed as an option value is taken for a source. The quote rule is duplicated too. LineMasker checks the character before the quote at key_start - 1 against blanks and "[(,=", while the other file's opening_quote uses argument_start and "=[,".

I'll move the scheme check into a shared names_secret_source, declared in the header. reference_text and names_a_source will both call it. I'll also make opening_quote public so LineMasker can drop its inline copy. This probably changes behaviour for a quote that follows '('. I still need to check whether argument_start covers that case. Tests should pin down the following. "--pass=file://x" gets masked, while "--pass=file:/etc/k" and "--pass=env:A.B" stay as they are. "fd:" with nothing after it, or with non-digits, is not a source. And a quoted "--sftp-pass=\"a b\"" still masks the whole value.